The main window today shows only a simple level panel as its central widget. It has three fixed quantities with a label, a level, a warn/limit state colour, the naKoS value and the Leq factor. The program's real display is a set of configurable value fields, which the display layout and the active regulation assign, with a status column beside them. The main window should show those value fields. They should follow the layout's bold-values option and handle their own commands. Tests should be able to read what each field shows.

Right now the constructor creates a LevelPanel right after the status label and makes it the central widget, before the settings, run controller and engine settings exist. LevelsChanged does all the level work itself. It reads GetMainValues, looks at the active regulation's messungen status for each slot, applies the third slot's level offset to the peak and the corrected warn/limit values, and passes the result to the panel. That logic belongs with the fields, not the window. The fields also need data sources that the early construction point can't provide: the run, wertCreate, the engine settings, currentDaten, the clock and the display settings.

So I'll build the status column and the MainValueFields later, just after SetDisplayColors. They get FieldSources plus the settings, the info host and the command sink, and the status column goes in as their right-hand column. Building them there means they exist before ApplySettings runs, so any notifications it triggers can reach them. LevelsChanged just forwards to the main area, guarded for the case where it isn't built yet. A new AssignDisplayFields override passes the active regulation on. I'll connect the LayoutMenu's boldValuesChanged signal to ValueFields::SetBoldValues. In handleCommand I'll let the main area claim a code before the switch, checking for null because commands can arrive during construction. The panel-specific helpers and includes go away.

The header needs the forward declarations, the accessors statusColumn() and valueFields(), and the new member. The startup test should wait until field 2 shows the live short Leq, meaning neither "---" nor empty. It should also check that the status column's input line is not empty.